Opening a file through the shell from the main form gives the caller nothing back except a numeric result. The new program's process is never handed over, so a caller that needs to wait on that program, or wait for it to become idle and then find and place its window, has nothing to hold. Such a start should hand back whether the shell started the file and, where a process was created, its handle. Program files and documents must still resolve the same way under WOW64 redirection as the existing main-form open does.

Today Wow64ExecuteFile goes through Shell.Execute, a seam for ShellExecuteW, and returns the HINSTANCE cast to an int. Before that call it decides the name to pass. A file with a program extension goes through ShellPath, because the shell starts or reads it inside this process, where redirection would send it to the 32-bit system folder. Anything else goes by its plain name, since the program that opens it is often 64-bit and the alias means nothing there. ShellExecuteW cannot return a process handle, so I need ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS.

The naming rule has to stay identical on both paths. I will move it and its explanation into a small function, ShellStartName, in an anonymous namespace, and call it from both. Wow64ExecuteFileMainProcess fills a SHELLEXECUTEINFOW from the same inputs with MainFormWindow() as owner and calls Shell.ExecuteEx. It returns a ShellProcess holding Started plus the handle. I could call ShellExecuteExW directly, but the tests fake every shell call through the ShellCalls table. So ExecuteEx becomes a new member, placed right after Execute, and the real table and the fake's table both gain it in that position, since the braced initializers depend on the order.

If ShellExecuteEx fails, the result is a default ShellProcess: not started, no handle. On success the handle may still be null, because the shell can hand a document to a program that is already running. The header comment has to say so, and it has to say the caller owns and closes the handle. On the caller's side, StartedProcess in the app-execute code has to tolerate a null thread handle and a null process handle. It now checks each one before closing it.

Tests should pin down a few things. A program-extension name reaches ExecuteEx through ShellPath, and a document name reaches it unchanged. The parameters, directory, show command and the SEE_MASK_NOCLOSEPROCESS mask all arrive as passed. A failed call yields Started false with no handle. A successful fake start that creates a real process hands that handle back to the caller.